Feature checks across the client are made with bare numbers. Each file keeps its own private constant, such as 34 for the glow effect or 58 for server sorting, and the options sheet passes a raw 34 directly. Nothing stops two files from disagreeing about an id or passing a wrong one. Feature checks should name the feature they test, so that the ids live in one place and a typo fails to compile.

Today FeatureDefined takes an int32_t and forwards it to TheGlobalDefine->IsDefined. In the glow code, both EffectPass and Capture test kGlowEffectFeature, which is 34. The options sheet hard-codes FeatureDefined(34) to pick four or two glow slider steps. Other modules do the same with 58, 78, 29, 9, 3, 61, 37, 17, 66, 0, 76 and 11. Because these are separate literals, the glow code and the options sheet can only agree by coincidence. I am making FeatureDefined take a Feature enum and call Has instead. Keeping the int overload alongside it would let stray literals slip through, so I'm dropping it and every caller has to move.

In this file I remove kGlowEffectFeature and use Feature::GlowEffect in both places. kGlowEffectMap stays, because it is a map id, not a feature. Every other local feature constant goes the same way. The enum's values must equal the old numbers exactly, including GemPosition as 0. Has needs to map back to the same ids IsDefined used. The null-table case has to keep returning false. The 30 in InRegionMap30 is a map check and must not be confused with a feature. A test should check that each named feature reports the same result as the old numeric lookup, and that it returns false with no table.